The export benchmark's memory line is misleading. It prints one "idle" figure, which comes from whichever round ran last, and one "peak above it", which is the highest peak minus each round's own idle. The first export, where the process grows from a cold state, gets mixed in with warm repeats. I want the first export's idle, peak and growth reported on their own, and the repeats' worst growth above their idle reported separately, so cold and steady-state memory costs can each be read.

Right now `measure` keeps one `idle` variable that each round overwrites with `idleMegabytes()`. It also keeps one `peakAbove` that takes the maximum of VmHWM minus that round's idle across all rounds. The printf then pairs the last round's idle with a peak computed over every round. Those two numbers can come from different rounds, and the first cold export, which is probably the most telling case, is blended into the maximum. I'll make `idle` local to the lambda and capture the VmHWM reading in its own `peak`. The first round records both values in `firstIdle` and `firstPeak`, and every later round only feeds `peakAbove`. I use -1 as a sentinel for "not yet recorded" rather than adding a bool, since memory figures are never negative.

Edge case: if `rounds` runs only once, the repeats figure stays 0, which reads as "no growth". That's acceptable, but I should check how many times `rounds` calls the body. VmHWM is a high-water mark, so a repeat's peak minus its idle may overstate what that repeat actually allocated if an earlier round set the mark higher. The new label "at most … above their idle" is honest about what is measured. The output string changes, so any script that parses this line probably needs a look. There isn't much to test beyond checking that the printed first-round numbers match a single-round run.